At one spectrum block a second (a SpectrumFrequency setting of 0 or 1), the IQ intake's pacing slowly starves the display. After a while blocks come minutes apart instead of about once a second. The spectrum should keep updating at roughly the configured rate indefinitely, including over long runs, for any spectrum rate setting.

Today `IqIntake::accept` gets only the milliseconds field of the UTC clock (0..999) and compares it with `lastBlockTime_`, the field at which the last block finished. A frame is let in if the field has advanced by at least `interval_`, or if it is at or below the last block's field. The second condition treats that as a wrap into the next second. At a 1000 ms interval the first condition can never hold, so the wrap rule alone governs. A block takes several frames to fill and finishes slightly later than the frame that opened it. Each finishing field is therefore set by when frames happen to arrive after a wrap, and the stored field can creep down towards 0. Once it sits near 0, the condition that the field is at or below it is rarely met, and blocks stall. The milliseconds field alone cannot tell the code how much real time has passed.

I'll have `accept` take a full epoch-milliseconds timestamp and store `lastBlockMillis_` in its place. The existing field rule stays, with the field derived safely for negative values. In addition, a full second since the last block also lets a frame in. `lastBlockTime()` keeps returning the field, now computed from `lastBlockMillis_`. Callers need an epoch time, so the clock code needs a UTC-to-epoch conversion, and every call site of `accept` must pass it. A test should feed about two minutes of realistic frame timing at rates 0 and 1 and check for roughly one block a second.